The integration tests can only drive the Linux build. We want to run the same suite against the Windows build under Wine, pointing the tests at its plug-in folder and file ending. Tests that need the native program itself should be skipped there, not fail.

Right now testPluginPath joins CORVEL_PLUGIN_DIR, or the build's CORVEL_TEST_PLUGIN_DIR, with a name that already carries its ending. Callers such as PluginTest::load add CORVEL_TEST_PLUGIN_SUFFIX themselves, so the Linux ending is baked in. The Wine run needs a different folder and a different ending. So testPluginPath should take the bare name and add testPluginSuffix(), which reads CORVEL_PLUGIN_SUFFIX when it is set and non-empty and otherwise falls back to the compiled constant. That keeps the ending in one place instead of spreading it across fixtures, so load and its pluginSuffix helper have to change with it. I treat an empty variable as unset, the same way the folder is handled.

The tests also need to know whether they are running the native program. isNative() returns true when CORVEL_PROGRAM is unset or empty, and command() already uses that variable to pick a Wine command line. The fixtures use isNative to leave DISPLAY alone under Wine and to skip the tests that rely on signals or X11. Teardown should end the program by sending "quit" instead of signal 15, since signals do not end it cleanly under Wine. A test should check that a plug-in loads by its bare name in both setups.